When a Python thread reads or writes an image through the `_image2d` extension and that thread then ends, the interpreter can crash at exit with a double free. Reading and saving images from worker threads should leave process shutdown clean.

Right now the `_image2d` module init sets the docs, installs the message handler and registers the bindings, and it does nothing with Qt's image I/O. Qt loads its image-format plugins lazily, the first time any picture is read or written. Those loader objects end up tied to whichever thread triggered the load. If that is a Python thread that later finishes, the objects are left behind and get freed twice when the process exits. The fix is to make the first load happen on a thread that lives until the end: the importing thread, which is normally the main one. Calling `QImageReader::supportedImageFormats()` and `QImageWriter::supportedImageFormats()` in `PYBIND11_MODULE` does that, because it forces plugin discovery without touching any file.

I could try to move or clean up the plugin objects at thread exit, but that means fighting Qt internals. Loading early is simpler and costs one scan at import. If someone imports the module from a non-main thread, the problem can probably still occur, so the comment should name the assumption. A test should read and write an image in a `threading.Thread`, join it, and then check that a subprocess running this exits with code 0.